When a caller's column filter list hands back a bare value that contains a space, such as "New York", choosing or checking it filters out every row, including the rows that hold that value. The value should filter to its own rows, both when chosen and when checked. When the list opens again, the checked entries should show as checked.

splitEntry takes an entry from the caller's list. If the entry has an "=", the part before it is the display name and the part after it is the condition. If there is no "=", the bare value is used as both name and condition, and it becomes an empty condition when it equals clearText. The comment I am adding records that an unquoted condition drops the space, so "New York" as a condition matches none of its own rows. That condition parsing lives elsewhere, so I'll check it before relying on it. The narrowest fix is to wrap a bare value that contains a space in double quotes, and only when there is no "=" and the value is not already quoted. Named entries such as Far="Old York" stay as the caller wrote them. I do this before the clearText comparison, so a clear text containing a space probably won't match anymore. That needs a look.

A test should check four things. Checking the bare value stores the quoted condition. The filtered column keeps the New York rows plus the named Old York entry. Reopening the list shows items 0 and 2 as checked, with the display names unchanged. Single-select mode filters to the New York rows.